With --all, a file of archives laid end to end makes one listing per candidate. Each of those candidates lists one entry and then joins an earlier walk, and the listings are the same one moved on by a fixed step. The output floods with near-identical listings. I want such runs reported once, saying how many more candidates they stand for and how far apart. Plain and JSON output should both carry this, and every candidate's own listing should still be recoverable from it.

Today every candidate under --all ends with its own ListingEnd. Joins records where its walk met an earlier one, and the reports print each listing in full. For a chain, candidates between the first and the last differ only by offset: the listing's offset, its entry's header offset and Joins all move by the same amount. I'll describe that with a small count-and-step record on ListingEnd, AlsoAt, that is meaningful only alongside Joins. Candidate k of the run is the listing moved on by k times Every. Folding happens in a separate report-side filter, switched on by a FoldRepeats option. That keeps listings unchanged for callers that don't want it, and no walk logic has to change.

The fold must be strict. It applies only to plain located listings with a single entry, no messages, no error, no walk or carving info, and a Joins value. The step must stay constant across the run, and the entry info must match once shifted. Otherwise the listing passes through untouched. The plain and JSON reports print the count and step, and the JSON schema version moves. A test should check the folded count and step for a chain, then unfold the output and check every candidate's offsets and Joins.